The context list's lock is a raw Windows critical section that is initialized and deleted by hand. The per-context call lock, meanwhile, is already wrapped in a class. I want one re-entrant process lock wrapper that both locks share. This keeps the two locks consistent and keeps the Win32 calls in a single place. Behaviour should not change.

Today g_listLock is a bare CRITICAL_SECTION global. InitContextList initializes it, TeardownContextList deletes it, and ListLock calls EnterCriticalSection and LeaveCriticalSection on it directly. The context's call lock is already a small wrapper class, CallLock. The only thing tying CallLock to contexts is its name and its comment. I plan to rename it to a general CriticalSection in the shared header and move the call-lock explanation onto ProvContext's callLock member, where that explanation belongs. After that, the list lock can use the same type.

The wrapper's constructor and destructor do the initialize and delete. A plain global instance would run them at static construction and destruction, outside the current attach and detach points. So I'll keep the explicit lifetime by heap-allocating the lock in InitContextList and deleting and nulling it in TeardownContextList. This mirrors how g_contexts is already handled. ListLock then goes through Enter and Leave on the pointer. Nothing may take ListLock while the pointer is null, meaning before InitContextList or after teardown. I expect g_listReady is meant to guard that, but the callers of ListLock still need a look to confirm it. Any remaining references to CallLock elsewhere also need updating. A test should confirm that attach, concurrent list access, and detach behave as before.